Multithreaded software rasterisation splits rows among workers in interleaved blocks. Every worker therefore walks every triangle, and every triangle's spans are traced in full even though each worker keeps only a fraction of the rows. Threading gains less than it should. Each thread should instead own one contiguous band of the target. The split should adapt to where the work actually falls, so threads finish at about the same time.

Today WalkSpans seeks both edge chains to t.rowBegin and steps them down every row to t.rowEnd. It tracks an owner counter that advances each kRowBlock rows and emits a span only when the owner matches rows.worker. A worker therefore pays the full edge-stepping cost of every row of every triangle and keeps roughly one in `workers` of them. The interleaving was there to spread each effect's pixels evenly. I'm replacing it with contiguous bands [begin, end) that are rebalanced from measured per-band times, so contiguity is worth more. A contiguous band lets the walker clamp its range to max(t.rowBegin, rows.begin) through min(t.rowEnd, rows.end). It returns early when the range is empty and seeks the chains straight to the first row it needs, with no ownership test in the loop. RowShare becomes RowBand with begin and end. kAllRows becomes {0, 1 << 30}, so the clamp leaves a single-threaded call covering the whole triangle.

Every kernel signature, the reference rasteriser, ClearRows, DrawTriangles and RunRecorded have to take the new type. The renderer needs a balancer that hands out bands and is fed the timings. Chain::Seek must still work when first lies below the top vertex row. Probably it does, since it already took arbitrary rowBegin values, but it needs a look. A test should check that banded output, split over any set of bands covering the height, matches kAllRows output pixel for pixel. That includes triangles straddling a band edge and triangles entirely outside a band.